The list of sender ids a record claims comes from a hand-written table of message codes. That table drifts from the wire layouts and misses any code nobody added to it. Sender binding should check every field that the record layouts describe as naming the sender, for every known code, so that no record type gets through unchecked.

Today ClaimedSenders switches on the header type. It takes argA for 184 and only the body field for MSG_DRAW_TEXT. For everything else it takes the header sender, plus a body field read through ReadRecord for a set of chat, drawing, announce and leave codes. Every new record type needs a new case, and the comment has to repeat those facts. Since the record schema already marks fields with FieldRole::Sender, I want to derive the claims from FindRecordSchema and read each Sender field with ReadIntField, truncated to 32 bits, in ascending offset order so the header's claims come first.

There are edge cases. An unknown code has no schema, but the receive loop still routes some of them, so those keep the header sender. A record shorter than its schema's minSize is refused by every handler anyway, so in that case I skip the body fields but still count the header ones. The declaration comment needs rewriting to match. For tests, the fuzz seeds should gain one well-formed record per schema code, with every sender field set to the source's user, and notices sent from the central source.